The device selection page shows its list rows without icons, or with broken ones, because the resources do not hold the row pictures the list asks for by id. Each device row should show its proper icon when the page opens, so users can pick a device at a glance.

Right now OnCreate builds the CDeviceSelectCtrl, gives it a dialog id and calls SetDeviceBitmaps with kDefaultDeviceBitmaps. The list then loads each picture by id. Some of those ids have no matching image in the resources, so those rows come up without a picture. I can't add the images as resources, so the program has to draw them itself and register them under the ids the list already uses. That keeps the lookup in the list as it is. The other option is to have the list paint missing icons inline, but that would tangle drawing code into the control.

Registration has to happen before the list is created and given its bitmaps, so it goes just ahead of the new CDeviceSelectCtrl. The page may be created more than once, so the install routine should probably be idempotent, and I still need to check that. The new header, probably views/devices/DevicePictures.h, has to be included. A test should confirm that every id in kDefaultDeviceBitmaps resolves to a non-null picture once the page is created, and that creating the page twice does not register the pictures twice.